The Simulator refuses any design that has memories. Construction fails with "memories are not simulated yet by this engine; import with --memories map", so such a design has to be imported with its memories mapped away. The simulator should accept memories as real state. Users need to read a memory's words with `memory(name)`, replace them with `load_memory(name, words)`, and list the memories with their shape through a `memories` property. `reset()` should bring the memories back to their initial words, and memory clocks should appear in `clocks`. Without this, designs with RAMs or ROMs cannot be simulated as they are written.

Today `simulator_new` builds a `Simulation` from the component and the registers only. It prepares the simulation, settles with `Resets::kLeave`, runs `check_registers`, and then checks the memory widths separately with `check_memory_widths` against `simulation.width`. If any memory is present it stops with the "not simulated yet" error. Only after that does it call `apply_resets`. Each step handles interrupts and errors by hand. `reset()` restores bus values only, through `restore_values(state.initial)`. The memories are parsed and size-checked, but nothing keeps them afterwards.

The other files already supply the engine side. `Simulation` now takes `Memories`. Its state holds `MemoryWords`, and `save_state` and `restore_state` cover both values and words. `find_memory` looks a memory up by name. `apply_resets` now runs the asynchronous reads as well as the resets. So in this file I pass `memories` into the constructor and drop the refusal. I also drop the separate width check. The constructor comment says the registers and memories must both fit the evaluated widths, so `check_registers` has to cover the memories now, and I should confirm that it does. `reset()` switches to `restore_state`, so the words return along with the busses.

Building the initial state has to happen twice: once at construction and again in `load_memory`. I pull it into one `start` helper that runs prepare, settle with kLeave, check_registers, and then apply_resets. A failed check comes back as "Failed to render circuit: ...", so the constructor can handle every failure in one place. The simpler approach for `load_memory` would be to overwrite the words now and in `state.initial.words`. That is wrong, because the initial bus values include the outputs of the asynchronous reads, and those were computed from the old words. Instead I rebuild that state properly. I start from the rendered bus values (`model().busses().values()`) and the initial words, put the new words in, run `start`, and save the result as the candidate initial state. Then I go back to the state the simulation was in before the call, with the new words in place, and run `apply_resets`, so the asynchronous reads follow at once, as after `update({})`. Synchronous reads wait for their next edge.

A failure or interrupt at either stage must leave everything as it was. So I save the current state first and restore it on any non-ok status. An interrupt raises the usual interrupt error. Other errors are prefixed with "memory '<name>': " and carry their detail. `state.initial` is replaced only on success. The doc says words the list does not reach become 0. Probably `words_units` handles that along with the range checks on each word, and I should check that it does. Name lookup gets its own helper. A non-str name raises TypeError. An unknown name raises ValueError that lists the memories the design has, or says the design has none.

The `memories` getter returns a dict mapping each name to (words, width, offset), in the IR's order. The `clocks` doc now says memory clocks follow the register clocks, which matches `registers_.add_clocks(memories_.clocks, ...)` in the engine. Elsewhere, the sequence runner already saves and restores full states. That matters for memories, because writes made during one sequence must not leak into the next.

Tests should check the following. `memory()` returns the initial words, word 0 first. After `load_memory`, an asynchronous read output shows the new word immediately. A synchronous read changes only after an edge. `reset()` returns to the loaded words, not the construction-time ones. A short list pads with zeros. An over-wide word or unknown name raises and leaves values and words unchanged. The no-memories error message is correct. `memories` and `clocks` report the expected shapes and order. Running sequences does not carry memory writes from one sequence into the next.